Every screen, program and region carries a change target naming itself for change announcements, and that target is larger than it needs to be: a notifier pointer plus a full tagged-union value. With many regions per project this adds up. Make the target take less room while announcing exactly the same object, of every kind, as before. Null objects must still work, and nothing is announced without a notifier.

Today TChangeTarget holds the notifier pointer and a whole TChangedObject, a variant over pointers to the screen list, a screen, a program or a region. Its default names a null screen-list pointer. A variant of pointers costs a pointer plus its index, padded out, so each target costs about three words. I want one word for the object. Every kind it points at is aligned to at least four bytes, so the two lowest address bits are always free. I can keep the address with the variant index in those bits and rebuild the TChangedObject in an Object() accessor when Announce runs. A static check on the alignment of each kind is probably worth adding. I prefer this to a bare void pointer plus a separate small tag, which would pad back to two words. Pack needs the cstdint header, and a packed value of 0 must still mean a null screen-list pointer, which keeps the default target as it is.

The edge cases are null pointers of kinds other than the first. A null region or program pointer packs to just its index, and it must come back as that kind, not as a null screen list. So the test should go through a real object of each kind, plus null region and null program pointers. It should check that Object() round-trips to the same variant, kind included, and that one event carries both that object and the combined properties. A last case should pin down that a target with no notifier announces nothing.